Several test sources define small file-local helpers with very short, generic names: a one-letter date builder, plus npps, inode, modeOf and cp1251. Some of these names are reused in different test files or echo library functions, so the test sources are likely to clash or become ambiguous if they are ever compiled together or pick up shared headers. I want each such helper to have a distinct, descriptive name so every file reads unambiguously and no two test files share a local helper name. No test should change what it checks.

In the storage fault test file, a helper named npps takes a Docs list and returns the part of each entry before the first '|' (the NPP), sorted. The day-change and hold tests use it many times to compare what sits in Dok, ADok, BankDok and ABDok against expected lists. The other test files have the same kind of helper: inode wraps stat's st_ino, modeOf masks st_mode to its permission bits, d builds a Date from day, month and year, and cp1251 converts UTF-8 text to Windows-1251 bytes. Each lives in an anonymous namespace, so each is private to its own file. But if those files ever share a translation unit, for example in a combined build, they would probably collide. Names like inode or d are also easy to confuse with other code, and d matches the parameter name npps itself uses.

I could wrap each file's helpers in its own namespace. But that means an extra qualifier at every call site and more churn than needed. Renaming each helper to a name that says what it returns is smaller and makes the call sites easier to read: nppsOf, inodeOf, fileModeOf, pickedDay, xmlCp1251. The bodies stay exactly as they are. Only the definitions and their callers change, across every file at once, so no file keeps calling an old name. I'll grep each file for leftover uses, especially the bare d, which is easy to miss among locals.

In this file, the rename makes one ADok assertion run past the line limit, so its streamed `<< where` moves to a continuation line, as the Dok assertion already does. That is layout only. The compared values stay the same: 3, 7, 901 and 902 for ADok, 1, 2, 4, 5, 6 and 8 for Dok, bankBefore for ABDok, and 901 alone after the failed post.

No new test is needed, because nothing is meant to change in behaviour. What matters is that every renamed call site still compiles and that all the existing assertions pass unchanged. It would help to build once with all the test sources in one translation unit, to confirm the helper names no longer clash.